Many parameterized test suites in the V4L2 capture tests name their cases with the same inline lambda, which returns the parameter's name member as a std::string. This lambda is copied into every INSTANTIATE_TEST_SUITE_P across several test files, and keeping the copies in step is tedious and easy to get wrong. I want one shared, reusable way to name parameterized cases from the parameter's name. The case names that show up in test output and filters must not change.

Every INSTANTIATE_TEST_SUITE_P in the converter, vivid, YCbCr, reports, JPEG, pattern and node test files ends with the same generic lambda. It takes the test info and returns std::string(testInfo.param.name). Each parameter struct (Conversion, LimitedRgb, Unshown, CodingCase, Encoding, SourceRow, ModeRow and others) has a const char* name as its first field, and that name is what the lambda reads. Nothing is broken. The problem is that the same boilerplate appears more than a dozen times, and any change to how cases are named would mean editing every copy.

I plan to add a small shared header, CaseName.h, in the lorvix::testing namespace. It holds a function object, CaseName, with a templated call operator that accepts any ::testing::TestParamInfo<T> and returns std::string(info.param.name). A default-constructed CaseName{} then fits the name-generator slot directly. I am choosing a struct with a template operator over a free function template because a function template cannot be passed without spelling out its type arguments at each call site. A macro would also work but fits C++ worse. Each test file includes the header and adds a using declaration, so the call sites shrink to CaseName{}.

Behaviour must not change. The functor has to yield exactly the old strings, so gtest's rules on valid characters and unique names apply as they did before. Since param.name is a const char* in every struct, the template body compiles for all of them, and a struct that lacks name will fail to compile, which is the behaviour I want. The check is that the test binaries still list the same case names as before, for example PixelFormats/ConversionTest.*/MJPEG, and that --gtest_filter patterns people already use keep matching. The build files probably need a look so the header's directory is on the include path for every test target.